The Loggly hook's header is out of step with the naming used elsewhere in the project. `logglyBaseURL` and the option field `baseURL` capitalise the acronym. `sendThreshold` and `sendPeriod` lack the k prefix that the other constants are getting. Rename them to the project's style (`logglyBaseUrl`, `baseUrl`) so callers and tests read consistently.

Right now the header declares `logglyBaseURL()`, uses its result as the default for `LogglyOptions::baseURL`, and has `LogglyHook` expose `sendThreshold` (100) and `sendPeriod` (5 seconds) as static constexpr members. Other parts of the codebase are moving to camel-cased acronyms and k-prefixed constants, for example `kMaxDepth`, `kMaxReserve` and the test listener's `baseUrl()`. This file is left as the odd one out. The fix is a pure rename: `logglyBaseUrl`, `baseUrl`, `kSendThreshold`, `kSendPeriod`. The values and the comments stay as they are. I'm not adding a deprecated alias for the old names. The field is consumed through designated initializers, and an alias member would be awkward and would only keep the inconsistency alive.

Because the option field is renamed, every designated initializer `.baseURL = ...` breaks at compile time. So the implementation file and the Loggly tests have to change together: `fire`'s threshold check, the constructor's pacer default and `url_` formatting. The compiler will catch anything I miss. No behaviour changes, so the existing tests, once renamed, are the check. They should still post to `<baseUrl>/bulk/<token>` and still filter levels from the threshold up.